The window's export offers only the accounting CSV (Shift-JIS or UTF-8) and OFX. Users of 弥生会計 and HomeBank cannot take a statement into those programs without reshaping it by hand. The save dialog should also offer 弥生会計 journal entries and HomeBank's CSV, and list UTF-8 CSV first. 弥生 needs the statement's own 勘定科目, so the user is asked for it: 普通預金 is proposed the first time and the last answer after that, and cancelling writes nothing. The status bar should name each format, and the window test has to pin all of this down.

The window test exports the five-row statement once per dialog type. Each case checks the file's first bytes, counts the row markers and compares the status text. There are three types today: Shift-JIS CSV at index 0, UTF-8 CSV at 1 and OFX at 2. The row count picks its marker with `c.type == 2 ? "<STMTTRN>" : "\r\n2024/"`. That guess by index stops working once there are five types with different line shapes, so each case should carry its own row marker.

The dialog gains 弥生会計 and HomeBank, and UTF-8 moves to the front. The order becomes UTF-8 CSV, Shift-JIS CSV, 弥生会計（仕訳）, HomeBank and OFX, at indexes 0 to 4. The filters read "会計ソフト用 CSV（UTF-8） (*.csv)", "同（シフトJIS） (*.csv)", "弥生会計（仕訳） (*.txt)", "HomeBank (*.csv)" and "OFX (*.ofx)". The proposed names are 明細_freee.csv twice, 明細_yayoi.txt, 明細_homebank.csv and 明細.ofx. Every test that sets `saveTypeAnswer` by number has to follow the new order. The overwrite guard wants Shift-JIS, which becomes 1. The filtered-export question wants UTF-8, which becomes 0. If those numbers are left alone, the tests quietly exercise the wrong encoding.

The 弥生 entry has two sides. From the header's `JournalOptions`, one side is the statement's own account, with 普通預金 as the default. With no rule to settle a row, the other side books to 未確定勘定. I ask the account through the prompter's text question rather than adding a fixed setting, because the user's name for it varies. The window should remember the last answer so the next export proposes it. An empty answer means cancel, and then nothing is written, not even an empty file.

The scripted prompter needs `getText`. It returns the first queued `textAnswers` entry, or the proposal when the queue is empty, and records `lastProposedText`. It also logs the call as a question, not a message, so `messages()` stays empty for the happy path. Before the loop I queue "ゆうちょ" once. The first 弥生 export should propose 普通預金 and get ゆうちょ back. Its row begins "2000,,,2024/04/05,ゆうちょ,,,,50000,,未確定勘定", in Shift-JIS, and "2000,,,2024/" appears five times because every line starts that way. HomeBank is UTF-8 with no BOM. It starts with the "date;payment;…" caption, and its rows follow "\r\n2024-". OFX keeps its header and five `<STMTTRN>`. `lastShownType` is the type the last dialog opened on, which is the one chosen before it, so it is now 3, not 1.

After the loop, a second 弥生 export answers with an empty string. It should propose ゆうちょ, leave f.txt unwritten and raise no message. That one step covers both the remembered account and the cancel path.

Other parts probably need a look too. The window's export action needs the new prompt and the journal options passed to the writer. The status labels "弥生会計" and "HomeBank" should match what the test expects. The CLI's `--to yayoi`/`homebank` and `--account` are changing in step as well. Those have their own tests, and here I only check what the window does.